The Direct3D display classes (RGB24, RGB32, YUV420, YUV422) each repeat the same low-level work: creating textures and vertex buffers, locking a texture, writing rows, unlocking it, logging failed HRESULTs, and building the display object with its cached shader. Every file also carries its own copy of a small HRESULT-printing helper. The copies are slowly drifting apart in logging and cleanup, and a fix in one does not reach the others. I want each display to keep its current behaviour and messages while the common device and texture work lives in one place, starting with the RGB24 display.

Right now CDisplay_RGB24 does everything by hand. CreateDisplayRgb24 fetches the shader through CachedShader, returns null if that fails, and otherwise does a nothrow new. MakeResources calls CreateTexture for a 3*width by height D3DFMT_L8 dynamic texture. On failure it nulls m_pTexture, logs through RenderDebug()->Error with a file-local Hr() cast, and calls OnLostDevice. Update hands the picture to UploadPicture. Fill builds a std::vector row of 3*width bytes inside a try/catch for bad_alloc and writes the colour triplet into it. It then locks with D3DLOCK_DISCARD, memcpys the row into each of height_ rows using the pitch, and unlocks. An unlock failure is logged, but Fill still returns true. Draw logs SetPixelShader, SetFloatArray and SetTexture failures through the same Error/Hr pair.

The YUV420, YUV422 and RGB32 displays have the same shapes. Each has its own Hr(), its own CreateTexture-plus-log block and its own lock/write/unlock loop. The three shader-backed ones also share the same factory body. The fix is to pull these into shared helpers and make each display a thin caller. The helpers are a factory template CreateShaderDisplay<Display, Shader>, a MakeTexture that creates and reports, an UploadPlane for pitched row copies, a FillTexture that repeats a small byte pattern across a region, and a ReportFailure that takes the HRESULT directly. The YUV422 parity texture already needs a two-byte pattern, {0x00, 0xFF}, across w columns. So I make the fill helper take a pattern and its length, not a single value. RGB24 then passes its three-byte triplet with 3 and a row width of 3*width_. The temporary vector goes away along with its bad_alloc handling.

I could leave a per-file helper in each display and only share the logging. That would still leave four copies of the lock loop, and those copies are where the differences in behaviour creep in. A single helper also gives every plane the same log text. For that, PlaneName(0) stands in where the format string used to take an index. In Draw, the SetTexture message becomes a literal "[Y_TEX]" and no longer goes through %s, so the printed text stays the same.

There are edge cases to get right. Old Fill only logged an unlock failure and still returned true. FillTexture should probably keep that, so callers do not start seeing false where they did not before. I need to check this when I write it. MakeTexture must leave the out-pointer null on failure, as the old code did explicitly, because OnLostDevice and HasResources depend on it. Whether the CreateTexture path already guarantees that needs a look. The id_ check (only 5 or 6) stays in Fill. The byte order also stays the same: blue first for id 6, red first otherwise. UploadPlane is called from YUV420 with a report flag, so in RGB24 I rely on its default, which should mean reporting. That default needs confirming.

The includes change to display_device.h, texture_write.h and shader_cache.h. <cstring>, <new> and <vector> go from this file along with display_upload.h and render_debug.h, since nothing here uses them directly any more. The other display files move over in the same way, and display_upload.h's callers need a look before anything there is retired.

A test should pin down the following. Fill for id 5 and id 6 produces the right byte order in every row, with the pitch respected and the bytes past 3*width left alone. Fill returns false for other ids. Update copies exactly 3*width bytes per row for height rows. A failed texture creation makes MakeResources return false with the texture null. The factory returns null when the shader cannot be built.